The encryption permission types are misspelled. The option enum is `TPDFCriptoOption` and its set is `TPDFCtiptoOptions`, and neither spelling matches the other. Anyone writing protection code has to remember both typos, and the names read badly in the public document API, the permission parser and the tests. I want them spelled `TPDFCryptoOption` and `TPDFCryptoOptions` everywhere. I also want the document's `ReDrawEMFFile` setting dropped from `TPDFDocument` if nothing actually honours it.

Today the enum of permissions (`coPrint`, `coModifyStructure`, up to `coAssemble`) is named `TPDFCriptoOption`. The one-byte set built from it is a `using` alias named `TPDFCtiptoOptions`. The set type shows up in `TPDFDocument`'s `ProtectionOptions`/`SetProtectionOptions` and in the `protectionOptions_` member. It also appears in `PermissionFlagsFor`, `ParsePermissionList`, the fuzz harness and the security tests. The enum type itself appears in `PermissionName`, the `kOptions` table and the `has` lambdas. The fix is a straight rename of both to `TPDFCryptoOption`/`TPDFCryptoOptions` at every use. Neither type's value or layout changes: the set stays a `uint8_t` where bit n is option n.

I could keep the old names as deprecated aliases for outside callers. I'd rather rename cleanly so the typos don't linger in the API. Anyone still using them gets a compile error that points straight at the new name. I need to grep the whole tree, including samples and docs, for both misspellings before calling it done.

In the same class, `ReDrawEMFFile()`/`SetReDrawEMFFile()` only store and return `reDrawEMFFile_`, which defaults to true. Unlike the neighbouring setters, this one doesn't call `RefuseWhileGenerating`. The flag is probably not read anywhere during generation, so I'll remove the accessor pair and the member together. I still need to confirm there's no reader in the EMF drawing code first. The existing tests are the check here: the permission word per key length, the parsed permission lists, and the protected-file round trip should all build against the new names and give the same flags as before.